The human-detection background is supposed to learn for a few seconds of real frames before people are tracked, but those seconds are counted from when detection is started, not from when the first frame arrives. The detector is created before the depth stream runs. On a camera that takes a couple of seconds to start streaming, that waiting time counts as learning, so the background is declared learned after too few frames. Learning should be paced from the detection thread's first frame, and a test should show that it is.

Run builds the detector with MakeHumanThreadWork before the stream produces anything, and the background model takes its once-per-second steps against a tick it last recorded. That tick is probably taken when the detector is built or the background is initialised, which is well before any frame. When the first frame finally comes 2.5 s later, more than a second has already passed, so the first step is taken at once and learning finishes early, on fewer frames than intended.

The fix is a detector call that restarts the pacing at the current tick, and the detection thread calls it when it handles its first frame. I do not want to reset the tick in Run or in InitBackground, because both happen before the stream starts and would leave the startup gap in place. Only the thread knows when the first frame arrived. The detector's header comment should explain that the time before the first frame is not a second of learning.

To test this without real threads or waiting, I run TofInternal::HumanThread directly on the test thread. It reads from a MapData block in memory, and the Tof state is set up by hand: running, with a default lens and mapView pointing at the block. The work is created with MakeHumanThreadWork, the same way Run creates it, and humanRunning is set. The thread's polls for a new frame are sleeps of the clock. TestClock therefore needs an onSleep hook that runs after the time has moved. In the hook I advance the clock to the next frame time, 2500 ms for the first frame and 100 ms after that, minus what the sleep already added. I then write a 320×240 depth header into the next slot and update latest.

The hook also records the frame interval once learning is done. It checks HumanDetectInternal::Learned at the next sleep, when every published frame has been processed, so the test needs the internal header. After learning, or after 60 frames as a safety limit, it sets humanStop. If humanStop is already set, it returns without publishing anything more. After the thread returns, I clear onSleep, null out mapView and set the state to TofClosed so teardown does not touch the fake block.

The test checks four things. humanRunning must be back at 0. Learning must have happened at all, and the frame count is printed if it did not. The learned time, measured from the first frame's tick, must be more than 3000 ms, since there are three steps of more than a second each. It must also be at most 3 × (1000 + 100) ms, which allows each step to land up to one frame late. Without the restart, the startup gap would pull the result below 3000. Separately, the new per-read tick advance in TestClock means every tick reading moves time on when AdvanceOnRead is given more than 0. The tracking pass should take one reading of now and pass it to CheckOcclusion, so that an occlusion stamp can never lie past the pass's own tick.